The signed-out state is decided in more than one place: the session code writes or removes a "signed-out" entry in the application data folder, and start-up reads it to pick the node's supervisor. These need one shared rule, where the entry's mere existence, whatever its kind or contents, means signed out.

The shared utility header already holds helpers other modules reuse, such as check_external_url and is_allowed_link_scheme. It is a sensible home for the marker logic, because `session_state` and start-up both need it. I will add two free functions. One builds the marker path, "signed-out" under the given data folder. The other checks whether that path exists at all. I want the path builder as well as the predicate so the writer and the reader cannot drift apart on the name. Taking the data folder as a parameter keeps both testable against a temp directory.

The rule is existence only. I deliberately do not parse the "1\n" that `session_state` writes, and I do not require a regular file, so an empty file or a folder of that name also counts as signed out. I need to include <filesystem> in the header. `session_state` and start-up probably have their own spelled-out paths today, and those callers still need a look so they switch to these helpers. The test should pin the absent, written, empty and folder cases.